Screen readers get empty names in two places. An application that never sets a title shows up as a nameless application. A control with no caption of its own and no label beside it, such as an icon button or an in-place scroll bar, is announced without any name. I want the application to fall back to the name the program was started under. I also want a way to give a caption-less control a name for readers, so users can tell what they are on.

Today TApplicationAccessible::Name returns Application->Title(), or an empty string when there is no Application. A program that leaves its title empty is therefore anonymous to the reader. I'll keep the title when it is non-empty and otherwise return program_invocation_short_name. That symbol is a glibc global declared through errno.h, so I include <cerrno>. It should be checked that every target builds against a libc that provides it.

For controls, the name logic currently lives in TControlAccessible::Name: the label's caption, else the control's caption. I'll move that logic into a free AccessibleName, which adds a middle step that looks up a name set through SetAccessibleName. Then the in-place scroll bar accessible can name itself after its host control using the same rules, instead of copying them. The order is label, then set name, then caption, so an explicit label still wins. The set names go in a map beside Labels().

Stale pointers are the main risk. SetAccessibleName registers the control with the same LabelWatcher that SetAccessibleLabel uses. OnRemove now erases the control's entry from Names() as well as from Labels(), so a freed control doesn't leave a dangling key that a later control at the same address would inherit. AccessibleName calls AccessibleLabelOf before its definition, so the header declaration must be in scope, which it is.

Tests should pin down:
- the precedence: a labelled control with a set name reports the label's caption;
- a set name overrides an empty caption;
- freeing a named control clears its entry;
- an untitled application reports the invocation name.